The project no longer builds with clang 14, the compiler used for fuzzing, because failure locations rely on std::source_location. libstdc++'s version of it needs a builtin that clang 14 lacks. Fuzz harnesses, such as the differential gzip-reader one, need this code to compile there. Failure reports should still name the file and line where a failure arose.

Right now InternalFailure captures std::source_location::current() as a default argument and keeps it in where_. The reporting code formats the file, line and column from it, and helpers like fail and write_or_fail take a defaulted std::source_location too. Under clang 14 with libstdc++, the header's current() depends on a builtin that compiler does not have, so anything including the failure header fails to build for the fuzzers. I'll define a small SourceLocation struct of my own. It has a constexpr static current() whose defaults are __builtin_FILE() and __builtin_LINE(), which both GCC and clang 14 provide, and it stores file_name and line as plain members.

Column goes away, since I'm not relying on a column builtin. So report_failure prints file:line only, and it reads the members directly instead of calling accessors. Every signature that took or returned std::source_location changes: the InternalFailure constructor and where(), report_failure, and the defaulted parameters in fail and write_or_fail. The now-unused <source_location> includes also go. The defaults must stay in the callee signatures so the location still resolves at the caller. A test should check that a thrown failure reports the throwing caller's file and line, not a line in the header.